The stalling FUSE helper used in our tests can hold opens, lookups and reads of chosen files. Once the kernel has cached a file's pages, though, repeated reads of the same bytes are answered from the page cache and never reach the helper. A test therefore cannot tell whether code read a block again or served it from its own memory. We need a per-file setting that makes every read of that file reach the helper, the way a drive with no cache of its own sees every read. Other files should stay unaffected, and the usage text should list the new setting.

Right now a rule is a name plus a point, which is open, getattr, read or a read range. MaybeHold only acts when a request's point and path match a rule. Open opens the source file with openat and stores the descriptor in file->fh, and nothing more. The kernel is therefore free to put the file's pages in its page cache and to read ahead. After the first read of a block, later reads of it never call our read handler, so no read rule sees them. That undercuts any test of the block cache's new keeping of blocks across a call, since the test needs re-reads to be visible.

I'll add a fourth kind of rule, written NAME:uncached, as a new Point value that ParseRule recognises. In Open, I'll set file->direct_io whenever any rule for that path is of this kind. With direct_io the kernel sends every read on that handle straight to us. The obvious alternatives fall short. Setting keep_cache to false only drops the cache at each open, so reads within a single open are still cached. A mount-wide direct_io option would change behaviour for every file and disturb the existing stall tests. Tying it to the per-file rule list fits how the tool already works.

An uncached rule holds nothing. MaybeHold is called with the open, getattr and read points, and since it skips rules whose point differs from the request's, an uncached rule never matches and nothing waits. The kPoints name table is indexed alongside the enum, so it needs a fourth entry to stay aligned. The string check for "uncached" is distinct from the "read@" prefix, so the order of the checks doesn't matter. An uncached rule can sit beside read or read@N-M rules on the same file, and those then apply to every read. A possible catch is that direct_io probably disables mmap of the file, which probably doesn't matter for readers that use plain reads. I'll note "(no request held)" in the header comment and add the form to the usage line.

A test should mount with NAME:uncached plus a read hold on the same file. It should read the same range twice and check that the second read is also held, which shows that it reached the program. It should also check that a file without the rule still behaves as before.